The memory share reserved for reading a picture ignores the extra full-size copies that some steps, such as auto level and sharpen, keep in memory beside their input. With those steps on, pictures can use more memory than the budget allowed for, so the reservation should count them.

Today each PictureStep has only a name, an `on` test, the operation and a `size` function. The reading's share covers decoding and encoding, but nothing records that auto level and sharpen build their whole result in memory. Size, canvas, frame room and rotate are left to the imaging library, which produces them as the picture streams to the encoder. So any picture with those two steps on is under-reserved.

I'll give each step a `copies` field: 1 for auto level and sharpen, 0 for the rest. A `StepCopies(context)` function will take the largest value among the steps that are on. I use the maximum, not the sum, because each step's copy is probably released before the next step's. RenderBase will pass that value through ReadOptions' new `step_copies` so the share counts it the way encoding is counted. A test should check that StepCopies is 0 with only streaming steps on and 1 when sharpen, auto level, or both are on.